When tied candidates are ordered by their nearest exemplar, only the exemplars of each character's listed class count. A writing the builder placed in another class of the same character, one the list does not reach, is ignored. All of a character's classes should count, and searching that many more exemplars must not slow recognition much.

Today GradientDistance always sums the squared differences over all kGradientFeatures bytes. NearestExemplar keeps the minimum over one class's exemplars. Comparing each candidate against the exemplars of every class that holds its character means many more full distances, and most of them are far from the best found so far. So I give GradientDistance a limit and stop summing once the sum reaches it. The limit is checked only between blocks of kGradientZones × kGradientZones values, one direction at a time, which keeps the inner loop tight. The limit defaults to INT32_MAX, so existing callers stay exact.

The contract is loose: once the limit is reached, the function returns some value from the limit up, at most the full distance. Below the limit it returns the exact sum. That is enough for std::min in NearestExemplar, since an early stop never beats the current best. The header comment and the default argument need updating, and <climits> has to be included. The test should pin this down: a limit above the full distance returns the full distance, and for limits 0, 1, a third of the full distance and the full distance itself, the result lies between the limit and the full distance.